The notebook window is tied to a shared registry that holds every window in the program. It reaches into that registry for the main window, the find dialog and the trait list, and it reads a global settings object. As a result the notebook cannot be built or tested alone, and any change to how windows are wired ripples into it. The notebook should depend only on the services and settings it actually uses. It should report events such as being closed, or wanting the Wordmaker, to whoever opened it. Its behaviour should stay the same.

Right now NotebookWindow takes an AppWindows& and keeps it as windows_. When it closes, FormClose and done call restoreMainWindow. That function looks up windows_.Form1 and, if it is there, shows it normally, raises it and activates it. FormActivate reads AppSettings.startPage, and ExecuteClick reads AppSettings.loaderProgram and characterDir, so the notebook depends on a global as well. Other code reaches into the notebook through the same registry, and the find dialog and trait list live in that registry too.

I want the notebook to own what is really its own and to announce everything else. FindDialog and TraitListDialog only serve the notebook, so I'll create them in the constructor as children and keep them in find_ and traits_. Settings come in as a const Settings& saved in settings_. The notebook only reads the start page, the loader and the character folder, so a const reference is enough. In place of restoreMainWindow I'll emit closed(), and whoever owns the main window restores it. Popup commands that open other windows become the signals wordmakerRequested, characterTreeRequested, setupRequested and oddNameRequested. I could have passed in a pointer to the brainstorm window instead, but that would keep the same coupling under a different name.

Callers used to poke at the notebook's widgets. They now get public entry points. openOnCharacter shows a character by name, falling back to the first character, and creates the record files if none exist. saveShownCharacter saves the character on screen. jumpToCharacters steps through a list of record indices and leaves the last one shown. setCharacterName receives the Wordmaker's odd name. The program's window-owning code has to connect these signals and call these methods, and the brainstorm and research windows probably lose their registry arguments too. All of those call sites need checking.

There are two edge cases. done must still emit closed() after the user chooses to close anyway despite a failed save, just as it called restoreMainWindow before. The settings reference must outlive the notebook. Tests should check that closed() fires exactly once on a normal close and on a forced close. They should also check that the start page comes from the settings passed in, and that openOnCharacter with an unknown name shows the first character.